The check command opens the roster the same way the writing paths do, with no guard for a read-only use. When it writes findings to a CSV file, it writes there directly and handles errors through its own return string. The command should open the roster for reading only. The CSV should never land on the roster's own files. Every failure should exit with status 2 and a clear message.

Right now runCheckCommand builds a Database directly from databasePath and databaseKey. writeFindingsCsv hands back an error string, and the command turns that into its own message with return code 2. The print command and the import dialog need the same handling. The print command is moving to openRosterForReading and reporting OutputError. The import dialog now calls writeFindingsCsv with db.path() and catches OutputError. So writeFindingsCsv changes shape: it takes the roster path so it can refuse to overwrite the roster's files, and it throws instead of returning a string. Keeping the old string-returning form for this caller alone would leave two ways of reporting the same failure.

So I open the roster through openRosterForReading and bind a Database reference to it, which leaves the rest of the body unchanged. I pass db.path() to writeFindingsCsv, and I add a catch for OutputError next to the DbError catch, both printing e.message() and returning 2. The message now comes from OutputError, so I should check that it still names the file. Exit codes 0 and 1 for findings stay as they are. A test should pin down three things: a CSV path pointing at the roster file is refused with status 2 and the roster left unchanged, an unwritable path also gives 2, and a normal run still writes the CSV.